Two randomized engine tests, one checking rebuilt positions and one checking click reviews, each carry their own copy of the same code. Both set up a random puzzle with random size, colour count and edge probability, outside teaching mode, on a pinned clock. Both then play random clicks. The copies can drift apart. Both tests should share one definition of this setup and click play.

Today the positions test and the reviews test each set RandomNumberOfVertices, RandomNumberOfColors and RandomEdgeProbability, switch off TeachingMode, toggle ShowEdges by the game index, pin the clock at a moment drawn from the seed below 86,400,000, and call NewPuzzle. Each then loops over clicks. A click picks a vertex below VertexCount plus one, and a colour that is the hidden colouring two times in three and otherwise any of four colours. It then calls PainterClick and VertexClick. The reviews test already uses the shared Paint helper from the test header for its ordered pass, so that header is the natural home for two more inline helpers. One starts a random puzzle, taking the seed by reference and a showEdges flag. The other plays one random click and returns it as a Click, because the positions test records the clicks it makes.

The order of NextBelow calls has to stay exactly as it is now. Otherwise the seeded streams change and the 10,000 games stop being the same games. The settings writes can happen before every puzzle rather than once, which is harmless. The existing assertions stay as they are and guard the refactor.